When I select a band of rows on the print preview, the text grid of the editor does not follow. It only repaints, so its selected range and current row stay where they were. The grid should take over the preview's selection, with the current pole's row as the grid's current row. This keeps the two views in agreement.

Today the preview page's SelectionChanged handler in the editor form only calls TextGrid->viewport()->update(). The grid already has ApplyDocumentSelection, which puts the document's selected rows onto the grid and makes the current pole's row the grid's current row. It is private, though, so the form cannot reach it. The simplest fix is to move that declaration into the public section next to ShowRow and DocumentChanged, and give it a comment saying it serves the case of a band chosen on the print image. The handler then calls it and repaints afterwards. I would rather not write a second sync path in the form, or make the form a friend of the grid, because the grid already owns this logic.

A test should check two things after a band selection on the preview: the grid's range matches the document's selected rows, and the grid's current row is the current pole's row. I should also check whether ApplyDocumentSelection feeds back into the document and fires SelectionChanged again, since that could cause a loop. The maximize-on-activate tweak in the editor form is a separate change.